The test suite should build and pass against both our own library and real mlx, but this ops header still declares things mlx does not. It has initializer-list overloads of slice (without strides) and slice_update, an operator! on arrays, and the array printing operator<<. Its conv_general overload that takes a single padding vector also has different defaults from mlx's. Code that compiles here can therefore fail against mlx, or behave differently. The header should offer exactly mlx's names, argument order and defaults, so anything written against it also builds with mlx.

The header already presents itself as array operations with mlx's names, argument order and defaults, but it has grown conveniences of its own. It has an initializer-list overload of slice without strides, two initializer-list overloads of slice_update, and a unary operator! that probably has no counterpart in mlx. Printing an array through operator<< is declared here too, which pulls in <ostream>. The inline conv_general overload with one padding vector requires stride and padding, where mlx gives them defaults. Each of these lets a caller write code that is fine for us and rejected, or resolved differently, by mlx. That is what stops the shared tests from running against both.

The fix is to take away what mlx lacks rather than keep them under another name. The overloads are plain forwarders to the Shape versions, so callers lose nothing except brevity. They have to write mx::Shape{...} for a slice_update start, as the tests will. Braced lists still convert to Shape for slice, so mx::slice(x, {0}, {1}) keeps working. I keep the initializer-list slice that does take strides, since it stays in this header. For conv_general I give stride and padding the defaults {} to match mlx. With both overloads now fully defaulted, a call with only input and weight is probably ambiguous. I accept that for parity, and I will check that no caller makes that call.

The printing operator moves to the header with the dtype declarations, next to the Dtype and Dtype::Kind printers, and <ostream> goes with it. Anything that printed arrays through this header alone needs a look to be sure it includes that header. Any use of operator! on arrays in the project also needs finding and rewriting, probably as logical_not.

The tests should pin the portable behaviour. slice_update must be called with an explicit Shape start, and it must still throw invalid_argument on a mismatched update. Where the two back ends legitimately differ, the test should check only under onMlxcpu. That covers the zero-stride slice error, the reshape error text, and the wrapped buffer not being copied. The PrintsValues test should keep passing with the operator declared in its new place.